The flux decode benchmarks only cover a 160-track disk captured with two revolutions per track. They also measure CPU time, and that is misleading if the whole-disk decode spreads its tracks over several threads. Single-revolution captures such as MFI are not measured at all. Neither is the cost of decoding tracks one after another on one core, so there is nothing to compare against. I want the benchmarks to cover one- and two-revolution captures, to report honest wall-clock figures for the whole-disk decode, and to show single-core per-track throughput. Each should still report transitions per second.

Today `CapturedDisk` builds a synthetic 160-track capture. It encodes a TR-DOS disk track by track, then writes two jittered revolutions (±5 % per transition, 25 ns ticks) into each `FluxTrack` with `AppendRevolution`. The count of two is hard-coded in the loop. `BM_DecodeFluxDisk160Tracks2Revolutions` runs `DecodeFluxDisk` over that capture and reports transitions per second. It is registered with only a millisecond unit, so Google Benchmark times it by the main thread's CPU. If `DecodeFluxDisk` hands tracks to worker threads, as I take it to, that CPU time leaves out most of the work and the rate looks better than it is.

Single-revolution captures matter because MFI holds one revolution per track. With one revolution the decoder has no second pass to fall back on. A field that straddles the index has to be read by going round once and on past the index. A unit test elsewhere now covers that case with a rotated single revolution, so the benchmark should measure that path too. The smallest change is a `revolutions` parameter on `CapturedDisk`, defaulting to 2 so existing callers keep their behaviour. The jitter loop then runs that many times.

I add `BM_DecodeFluxDisk160Tracks1Revolution`, which mirrors the two-revolution benchmark but with one revolution. Both whole-disk benchmarks get `UseRealTime()`. That way the rate is measured against wall time, which is what a user waiting on a load actually sees. I could instead have added a thread counter or timed manually, but real time is the standard answer for work that fans out internally.

To see what a single core achieves, I add `BM_DecodeFluxTracksOneCore`. It walks `capture->tracks` on the calling thread and calls `DecodeFluxTrack` into one reused `TTrack`, skipping null entries, since a capture may have holes. It takes the revolution count from `state.range(0)` and is registered with `Arg(1)` and `Arg(2)`, so one registration covers both cases. It is single-threaded, so CPU time is the right measure and it does not need `UseRealTime`. Dividing the all-cores figure by this one gives the parallel speed-up. Comparing Arg 1 with Arg 2 shows what the second revolution costs per transition.

To keep the optimizer from discarding the work, each loop passes `Sectors[15].DataOk` to `DoNotOptimize`. For the whole disk that is on track 159, and for the per-track loop it is the last decoded track. The TR-DOS disk has 16 sectors per track, so index 15 should exist, though it is worth checking that `Sectors` is sized so. The transitions counter is the capture's total for each iteration, marked `kIsIterationInvariantRate`. A one-revolution capture has about half the transitions, so the rates stay comparable.

The header comment needs rewording. It should say that captures have one or two revolutions, that the ways measured are all cores, track by track on one core, and the normal setting alone. It should also say that on a clean capture every way and the normal one should cost the same. The existing normal-setting-only benchmark is unchanged. These are benchmarks, so nothing here asserts behaviour; the correctness of the across-index read is pinned down by the unit test, not by this file.